The extension manager facade now has operations to add, list and clear the keys trusted to sign plug-ins, and to switch lazy library loading on, off and read it back. The facade's forwarding tests do not cover them, so a broken forward or null-impl path would go unnoticed.

The test's Operations() table lists each facade operation with four things. The first is the Missing(...) fragment of the message logged when the impl is null. The second is the call name the fake records. The third is a flag, and the fourth is a lambda whose result is probably expected to be true only when the call reached the fake. It stops at GetLoadReport, so AddTrustedSignKey, GetTrustedSignKeys, ClearTrustedSignKeys, SetLazyLibraryLoading and GetLazyLibraryLoading go unexercised. I am adding one entry for each, with the fragments matching the facade's messages and the names matching what FakeExtensionManager records, including "SetLazyLibraryLoading(true)" with its argument.

The void operations return false from their lambda with the flag off, as the existing void entries probably do. Two getters depend on state. GetTrustedSignKeys equals {"pem"} only if AddTrustedSignKey ran first against the same fake. GetLazyLibraryLoading is true only after SetLazyLibraryLoading(true). So the table order matters, and Clear comes after Get. I still need to confirm that the test loop shares one fake across the entries in order. Against the null impl, the getters should return their defaults: an empty vector and false.